The parameter test sources don't match the project's automatic code formatting. Case structs are declared on one line, initializer tables list one entry per line, and a few statements run past the line length the formatter allows. Running the formatter over these files leaves a large diff, so any real edit to them gets buried under whitespace noise, and a format check would flag them. I'd like these tests, and the other test files with the same problem, brought in line with the formatter's output. Test data and behaviour must stay exactly as they are.

The parameter-layout tests hold their data in small tables. One is `expectedParameters`, which lists the twelve parameters in the host's order. The others are the `cases` arrays in the value-to-text, out-of-range, text-to-value and choice/bool tests. Each test declares a local `struct Case` on a single line and writes one or two braced entries per line. That reads well, but it isn't what the project's formatter produces. The formatter probably expands struct bodies to one member per line and bin-packs braced initializer lists into aligned columns up to its column limit. Until the source matches, every formatter run rewrites these blocks.

I could fence the tables with formatter-off markers to keep the one-entry-per-line layout. I'd rather accept the formatter's output. Markers scattered through the tests would be one more exception to maintain. The whole point is that running the formatter leaves these files untouched. A uniform style also lets reviewers trust that any whitespace diff in a later change is deliberate. The sibling test files for host parameters, host state and the correlation display menu have the same mismatches: long `EXPECT_EQ` lines, a nested conditional inside `push_back`, and misaligned map columns. They get the same treatment so the whole test tree is consistent.

The main risk is changing data by accident while reflowing it. Entry order in `expectedParameters` matters, because the comment says hosts store automation against this order. The packed rows must keep smooth, range, weight, zoom, scale, hold, invert, display_mode, mono, side, bypass and show_issue_log in that sequence, two per row. The same goes for the `kParameters` table in the host test, whose indices are checked against `kBypassIndex` and the numeric indices in its cases. Every literal must survive unchanged: the 69.95f and 70.9f truncation cases, the NaN, infinity and max-float out-of-range rows, and the 49.9f row that expects "50 ms" alongside "49%".

Trailing comments need care. In the text-to-value table, the "fast" entry carries a comment explaining that an unparsable string reads as 0 and is then limited by the range. The formatter has to keep that comment beside its own entry and not beside a neighbour. That probably means the entry ends up alone on its row and the packing resumes after it. The host-parameter table has a similar comment about 69.9 being truncated, and it must stay next to the `{ 2, 0.6994f, "69%" }` pair.

Struct member order in each expanded `Case` must also stay the same. The aggregate initializers rely on field position: id, value and text, or value, ms and percent, and so on. Reordering members while expanding them would silently reassign every row. Expanding the one-line declarations into multi-line bodies with the same member order is purely cosmetic.

Nothing in behaviour changes, so no new test is needed. The existing tests are the check: they should pass with the same assertions over the same data. Beyond that, running the formatter again over the reformatted files should produce no further changes. That confirms the style now matches and that the layout is stable rather than oscillating between runs.